When a parameterized test case fails, gtest identifies the failing case by dumping the raw bytes of the case struct. That output is unreadable and gives no way to tell which case broke. Failures should show the case's name so they can be found and fixed quickly.

The case structs, LoadCase and ValidationCase here and similar ones in the other test files, each carry a Name field, but gtest knows nothing about it. With no printer for the type, gtest falls back to a byte dump of the parameter in failure messages. These structs also hold function pointers and nested objects, so that dump says nothing useful. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. A free PrintTo placed next to each struct, in the same namespace, that writes only c.Name is the smallest fix. It needs ostream included.

An operator<< would also work, but it would reach beyond test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests but still leave the parameter dump in failure messages. Test names must also be valid identifiers, which free-form case names may not be. Name is probably a C string, so a null Name would print badly, but the cases likely always set it. Nothing here calls for a new test. Forcing one case to fail and checking that the output shows its name is enough.